Decoded file text is cut to a column budget where East Asian wide characters count as two columns. Characters at the very start of some wide ranges (Hangul initial jamo, CJK compatibility ideographs, compatibility forms, full-width forms) should also count as two, so that text is truncated at the right column.

The WideCharactersCountTwice test covers ideographs (U+611F, U+8C22), U+FFE0, U+AC00 and the ideographic space. Nothing checks the lowest code point of the other wide ranges. That is exactly where an off-by-one bound in the width table would let a character count as one column. I still need to check the width check that DecodeFileText and DecodeFileEnd rely on, and adjust it if any of these starts are treated as narrow. I will pin down behaviour with first-character-of-range inputs rather than add mid-range samples, because mid-range characters would pass even with a wrong lower bound.

With a budget of 5, U+FE30 followed by U+FF01 uses 4 columns, so the trailing U+1100 must be dropped. If any of the three were counted as narrow, more text would be kept. With a budget of 4, U+F900 and U+1100 fill it exactly, and the following ASCII "a" must be excluded. That also checks that hitting the limit exactly stops decoding. The string break before "a" keeps that byte from being read as part of the escape.